The receiver-link tests and the port-scan tests each build the same environment by hand: a private settings registry, a fake serial port, a link on a manual clock with a timer queue, and a port map for ports 1 to 9. The only difference is the device-name prefix. The link test file also repeats loops, splits one scenario across near-identical tests, and checks warm-start output by raw byte length. I want both suites to share one environment. The link tests should be shorter and easier to read, and every behaviour they check today should still be covered.

Today `LinkTest` and `ScanTest` each have their own `SetUp` and `TearDown`. These swap in a `MemoryRegistry`, create a `FakeSerialPort`, hand it to a `GpsLink` built on a `ManualClock`, attach a `TimerQueue`, and map ports 1 through 9 to a prefix plus the number. The prefix is "rx" for the link tests and "com" for the scan tests. Both also keep a `TempDir`, and the link fixture keeps a `RecordingMessageBoxes`. The header that already holds the shared link helpers is the natural home for this. So I'll put a fixture there that takes the prefix as a constructor argument and owns those members. Each suite then derives from it and keeps only what is its own: the link tests keep `TraceRecorder` and the `second` helper, and the scan tests keep their progress recorder.

I'll build the fixture in the constructor and tear it down in the destructor rather than in `SetUp` and `TearDown`. That lets `LinkTest` set `port->available = {"rx1", "rx3"}` in its own constructor, after the base has created the port. The teardown order still holds. The destructor body resets `link` and restores the previous registry before the members are destroyed, so the link goes away while its clock and timers still exist. The clock starts at 1200000000, which equals the link file's `kStart`, so every time expectation in the link tests keeps its meaning.

Inside the link file, many tests loop `second(noFixEpoch())` a fixed number of times. A small `noFixSeconds(n)` helper makes those read as durations. In the warm-start tests, `port->written.size() == 45` is a brittle way of saying the sentence went out once, so I'll count '$' characters with a `sent()` helper instead. That helper also replaces the inline `std::count` calls.

Several tests are the same scenario with one variation, and I'll merge them. End-notice and stop become one test that loops over both ways of ending a reconnect, using `SCOPED_TRACE` to tell the iterations apart. There is one edge case here. The second iteration calls `start(1)` again, and that works only because the first iteration put "rx1" back into the available set before it ended. The `activeCount() == 0` check used to run only in the stop test. I'll move it after the loop, where it checks the state left by the stop path, since that iteration runs last. The "sends again after reconnect" test becomes the tail of the fifteenth-tick test. Because `written` was cleared before the second start, one send from the re-armed start plus one from the reopened link makes `sent()` equal 2. I'll compare the open count against a saved value rather than a literal.

The disabled, unarmed and test-mode cases move into the front of the "nothing is sent" test. Their old final check, that `port->written` is empty, probably still has to hold at the end of the merged test, and I need to confirm the existing trailing assertions cover it. The save-without-data test folds into the load-and-save test at the point where nothing is stored yet, so it reuses the same `CRegDouble` objects.

In the scan test file I'll only collapse paired `EXPECT_FALSE`s into a single expression. The tests must still show the same behaviour as before: warm-start payloads byte for byte, the reopen counts, the absence of reconnect attempts after either ending, and zero active timers at the end. Across the whole refactor, no assertion should be lost, only relocated or combined.